The process-control header's opening comment points readers to per-platform implementation files by names that probably no longer match the actual files. Its finish_process declaration names its parameter pid while the doc comment speaks of an id. The comments should be accurate and the naming consistent, without any change in behaviour.

The header's opening comment says the facility is implemented in spawnlib_posix.cpp and spawnlib_win32.cpp. I believe the platform files now go by process_control_posix.cpp and process_control_win32.cpp, so the comment sends readers to the wrong places. I still need to check the tree to confirm those names before writing them in. The declaration `finish_process(std::int64_t pid, bool terminate_first)` also conflicts with its own comment, which talks about "the process with this id". Renaming the parameter to `id` fixes that. A parameter name in a declaration has no effect on linkage or on callers, so this needs no other code to change. The platform definitions should probably use the same name, and I'll look at them.

The JNI entry-point file gets the same kind of cleanup. The helper `finish` becomes `finish_stored_process` and gains a short comment. The file's wording changes from "pending" to "thrown", and the flag `pending` becomes `exception_thrown`. None of this changes behaviour, so no new test is needed. What matters is that both platforms still build, and that a search for the old file names in comments finds nothing.